Serial numbers for a production run come only from a local counter or a list file, and each station keeps its own state file. On a line with several stations, nothing stops two benches from handing out the same number, and there is no single record of which chip got which number or how it fared. We want stations to share one PostgreSQL store for serials and results. This means --serial-store (or TESSARO_SERIAL_STORE), --serial-series, --station and --serial-reuse-failed, plus a way to export a series' unused numbers as an SQTP file.

Today TakeSerialOption knows --serial, --serial-list, --serial-at, --serial-bytes, --serial-order and --serial-state. SerialSource::LoadList reads the list file into values_ itself: it reports an unreadable file, rejects a line that is not a serial number, skips blank lines and sets listLoaded_. The store needs the same reading outside SerialSource. When a series is first seeded from --serial-list, the numbers have to go into the database and not into a local state object. So I am moving the parsing into a free function, ReadSerialList(path, values, error), with the same messages, now worded with the path argument. LoadList keeps its early return when there is no list or the list is already loaded. It then sets listLoaded_ from that function's result. The old behaviour is kept: a failed read leaves the list not loaded.

The new option names go into TakeSerialOption too. --serial-store, --serial-series and --station fill store, series and station, and an empty value gets "%1 takes a value". The header also grows a reuseFailed flag, and On() counts a store as turning serials on. The "does not fit" message moves to a shared kSerialTooBig constant. The SQTP export has to give the same wording, and one constant keeps the text and its translation the same everywhere.

The session now reserves numbers through a station-serials object and closes the row once the program result is known. That part lives elsewhere. The tests should check that the list-file error texts and line numbers stay the same, and that blank lines are still skipped. They should also check that each of the three new options stores its value and rejects an empty one, and that a store on its own turns serials on.